Saving a file beside which a person keeps their own copies can delete those copies. The cleanup of files left by killed saves removes any NAME.XXXXXX.tmp-like name with a short lowercase middle, such as settings.ini.k3x9q1.tmp or settings.ini.ab.tmp, even when a person made it. A save must remove only the leftovers the save routine itself made and that no running save still holds. Everything else must stay. Also, when a save fails, the error must name the file asked for (through a link, the file it points to), not the temporary file beside it.

Today the save routine writes a new file named NAME.XXXXXX.tmp next to the target and renames it over the target. Before that, it sweeps the folder for leftovers of earlier saves, skipping any file another process holds with flock. The existing test shows how loose the sweep's matching is. Besides d.ini.k3x9q1.tmp it also removes d.ini.ab.tmp, and keeps only names like d.ini.tmp, d.ini.abcdefg.tmp and d.ini.AB12cd.tmp. A person's backup called settings.ini.v2.tmp or settings.ini.old.tmp looks exactly like one of our leftovers, so it gets deleted. The cause is that our temporary names use a form people also use.

The fix I want is a form that is plainly ours: NAME.saving-XXXXXX.tmp. The sweep should then match that form exactly, with the "saving-" prefix, exactly six characters of the alphabet the routine draws from, and ".tmp". I could instead keep the old form and narrow the match, for example to exactly six lowercase letters and digits. But k3x9q1 is still a name a person can type, so no amount of narrowing separates the two. A distinct prefix is what makes "the files the routine itself made" decidable. The cost is that leftovers from older versions in the old form are no longer removed. I accept that over deleting user files. Names of the new form with seven characters or uppercase letters must still be kept, because the routine never makes them.

The comment in SavesInPlaceWhereNoNewFileCanBeMadeBeside needs to describe the new, longer form. That test still relies on the 254-character name plus the suffix being too long, which the longer form only reinforces. RemovesOnlyTheLeftoversNoSaveHolds gets the new cases. The held leftover becomes d.ini.saving-held01.tmp. Only d.ini.saving-k3x9q1.tmp should go. The old-form names, the seven-character one, the uppercase one, and the ones for other or longer target names all stay.

Beyond the fixed cases, I want a randomized test. It creates about a dozen person-style names plus random words of length 1 to 10 from a 65-character alphabet. It then runs two forked processes saving a large text in a loop, stops one and kills the other at a random moment, and performs one save. Before that save, every name other than the target and the person's names is classified: if held() shows a lock it must stay, otherwise it must be gone. The test checks that the save succeeds, the target reads "new", and the folder equals the expected set. The stopped saver covers the held case, and the killed one leaves real leftovers. Rounds default to 10 and can be raised through FILESAVE_SWEEP_ROUNDS for longer runs. A summary line reports the counts, and the first three failures say which names were removed or left.

One edge case needs care. A stopped saver may have just created its file but not yet locked it. The test treats that file as an unheld leftover, and so does the sweep, so the two agree. Still, the implementation probably has to lock the new file as soon as it exists to keep that window small.

Separately, a failed save should report the right name in Result::path. The caller in file_write builds "cannot write %s" from it, and the temporary file is already removed by then. The file-size-limit test will save one.ini, a symlink link.ini pointing to it, and the hard-linked two.ini under RLIMIT_FSIZE. For each, it checks EFBIG and that the path equals the file the link resolves to. The child prints mismatches to stderr and returns their count. The folder afterwards must hold exactly link.ini, one.ini, two.ini and two-again.ini, with the old texts intact.